The drawing, batching and picking code takes a whole map view pane. It can only be used with one, even though it reads only a small part of it: grid, zoom, edges, camera, view kind, GL state, document and context binding. Split that read-only view state and GL binding out of the map view pane so that rendering and picking depend only on what they actually use. Existing map views must behave exactly as before.

Today CMapView owns everything itself. It keeps the document pointer m_pDoc and defines the view kinds (kPerspective through kTexture, used as bit masks). It also provides ViewTypeString and GetViewTypeString, along with grid size, snap, view type and the BindGL, UnbindGL and SwapBuffers calls. Picking functions such as PickList, Matrix2D and HasHandlesFor take a CMapView* for no reason beyond reading those fields. The draw code's CViewBinding and DrawList do the same. I'll introduce a CRenderView base that owns that state and the kind enum. CMapView will derive from it and pass itself and the document to the base constructor in both of its constructors. Because the base now provides the type-string helpers and GetDocument, the local copies go away. CMapView keeps its setters and re-exports the getters and the two kinds the view menu names with using-declarations.

BindGL, UnbindGL and SwapBuffers become overrides, and HasWindow reports whether a host exists. Mesh lookups on objects still want the concrete map view, so the render code reaches it through a GetMapView accessor rather than by casting. The base constructor receives this while CMapView is not yet fully constructed. The base should probably only store that pointer and not call through it. Tests should check that the type strings and kind masks are unchanged, and that pick and draw results match for each view kind.